The pack tests check affirmations against their own hand-written copy of how the program joins the BASE.KTX lines, with line numbers and sign/tone rules duplicated from the program. If the program's assembly changes, the tests keep checking the old copy. The tests should read each kin's affirmation through the program's own reader, over the pack files as the build assembles them.

At present the test loads BASE.KTX with packLines and hands it to affirmationOfKin. That helper rebuilds the six sentences from fixed line offsets, with a special case for tone 5 and tone 13, and with the oracle's guide and marked kin. This is a second copy of the program's logic, so the test can pass while the real text is wrong. I will remove that helper and call loadaffirmation(p) from data/affirmation.h instead. That reader needs a working folder, so the test builds a PackWorkingFolder. The folder copies the share/ files and the encoded print.dat into a temporary directory, and it resets the data layer when it is made and again when it goes away.

The line-width suite needs the same change. It will open a folder in SetUp, call readfonts, and read affirmations through loadaffirmation(positionOfKin(kin)). The test itself keeps covering all 260 kins and keeps collecting the distinct sign, tone, guide and marked cases through MakeOracle. The test should still fail if print.dat has not been encoded by the build, because without it the pack is incomplete.